The start-up profiling program's per-entry breakdown measures composing frames and writing them to the card as two separate serial costs. The real start-up download now composes the next frame while the previous one is written, so that attribution no longer matches. The breakdown should report the download as start-up actually runs it, with the remainder computed from that cost.

The benchmark currently times `compose` and `write` separately. The write loop calls `m_pBoard->WriteFrameBuffer` once per entry with a single prepared frame. The "rest" line then subtracts `best - compose - write - screens - list`. That assumes start-up pays for composing and writing one after the other. If start-up overlaps the two, subtracting both undercounts the rest, and the result could even go negative. So I want a third measurement that times `d.DownloadSequence(0)` directly, since that is the path start-up takes. I will print it per entry next to the other lines. In the remainder I will subtract only `download`, `screens` and `list`.

I am keeping the separate compose and write timings. Seeing them alongside the combined figure shows how much the overlap saves, and I only need to take them out of the subtraction. One point still needs checking: that `DownloadSequence(0)` covers the whole sequence of `ENTRIES` frames, as the per-entry scaling assumes. It also has to run before `OnClose`. Otherwise the per-entry download figure is wrong, and so is the remainder computed from it.